When a tool cuts inside the bar at its centre, it leaves a recess that reaches the axis. The graph cut's path conversion then drops every edge that runs along the axis. That breaks the profile apart, and the finishing cut later throws away whatever follows the first element that reaches the axis. The result loses the recess, or everything past it. The result should instead run from the axis back to the axis. Only the closing stretch along the axis at the spindle end should be left out, and axis stretches that join a centre recess to the rest of the part should stay.

Today ConvertPath rotates the loop so that it begins at the edge of least start Z, breaking ties by least start X. It then skips every edge whose start and end both lie below kOnAxis. Because of that rule, any stretch along the axis vanishes, including one between a centre recess and the right-hand face. Even for a plain cone the result begins at the outside rather than on the axis. The finishing cut, FinishCutProfile, stops at the first element that reaches the axis, so an early axis touch at a recess cuts the part short.

My plan is to see the loop as having runs of consecutive on-axis edges. Exactly one run closes the profile, and I leave that one out. I pick it as the run whose last edge ends at the least Z, nearest the spindle. The profile then begins where that run ends, on the axis at the left end, and goes round until it reaches the axis again. I find the end of each run where an on-axis edge is followed by one that is not, and I count its length backwards, capped at n. The output then takes n minus that length edges from the start point, and any other runs stay in as ordinary elements. If a loop has no on-axis run at all, I keep the old least-start-Z rule as a fallback. FinishCutProfile has to change with this, cutting after the last element that reaches the axis instead of the first, and its header comment needs the same change.

The tests should cover the cone: the result begins with the cone face from (0, 10) and leaves out the closing line, even though the outside starts at a lesser Z. They should also cover a tool at X -2..6, Z 40..48 in the bar, whose path must keep the axis line from Z 100 down to Z 48, go round the recess, and end at (0, 40). FinishCutProfile needs a case where the second element reaches the axis and everything after it is kept.